The profile plot and the series reader treat any finite number in a column as a good sample. Rules can mark samples in the table as left out, but those samples are still drawn as points on the line. A row the rules leave out can also set the deepest row, which decides where the downcast ends and the upcast begins. This should change. Left-out samples should stay off the line, break the run where they sit, and be shown apart, with a cross mark and a legend entry, so the user can see what the rules removed and why.

Right now `SeriesReader::read_part` takes the depth cell straight from the table. It gets each value through `number_in`, which accepts a number cell or text that parses to a finite number. Any stored row missing either one is counted in `no_number_` and breaks the run. The deepest row is the one with the largest depth, and left-out rows are not excluded from that. So the rules that leave samples out have no effect here. The table already knows which samples are left out, so the fix is to read through it, using `table.depth_m(row)` and `table.sample(column, row)`, instead of parsing cells on our own. Once that is done, `number_in` has no callers left and can go.

Left-out samples should not simply be counted as missing numbers. They still have a depth and a value the user needs to see, so `CastSeries` keeps them in a separate `left_out_` list of (depth, value) pairs, in row order, exposed through `left_out()`. A left-out sample breaks the run the same way a missing number does, so the line does not bridge across it. Rows that `row_left_out` reports are skipped when choosing the deepest row. Otherwise a spike the rules rejected could move the downcast/upcast split. In `finish`, each part's left-out list has to be joined in order along with the other per-part fields. The plot's own reading of the sound profile and of the depths switches over to the same sample access.

Elsewhere, the plot draws crosses for left-out samples, adds a "samples left out" legend entry, and says in the summary how many rows each rule left out. Tests should check four things: a left-out sample is not among the points, it is listed in `left_out()` with its depth and value, the next point starts a run, and a left-out row deeper than every other row does not move `downcast_end()`. They should also check that reading in parts gives the same left-out list, in the same order, as reading all at once.